When the upgrade's progress window is open, a message box or the login prompt for a protected file can open underneath it, because the progress window stays on top. The user then can't see the question or answer it. These prompts should appear above the progress window. They must also keep working if the progress window closes while they are still asking.

The progress window (gWizardForm) carries Qt::WindowStaysOnTopHint. UpgradeMessageBox and ShowPasswordDialog create their dialogs as parentless top-level windows and call exec(), so the window manager can stack them below the stay-on-top progress window. Parenting them to gWizardForm would fix the stacking, but it makes them child widgets. Destroying the wizard while the dialog runs its own event loop would then delete the dialog too. So I want an ownership that only affects stacking: a transient parent at the QWindow level, with the widget parent left at nullptr. I'll add PlaceAboveUpgradeWizard. It does nothing when no wizard is open. If the wizard is on top, it copies the stay-on-top flag to the dialog. Then it forces winId() on both windows so their windowHandle()s exist, and sets the transient parent. The flag has to be set before winId(), because changing window flags later can recreate the native window.

Both call sites must call this just before exec(). A test should check several things for the message box and for the login form: the transient parent is the progress window's handle, the on-top flag is set, and parentWidget() is null. It should also check that destroying the wizard while the box is open still lets the box finish with IDOK.